When the print server is down, the command-line tool misleads: listing printers gives no sign that anything is wrong, and printing says "No hay impresora" or that the named printer does not exist. It should say plainly that the print server does not respond, and fail.

Today, when `crear` returns nothing, `Imprimir` writes "No hay impresora" or "La impresora %1 no existe" and fails. `Impresoras` just loops over whatever the printer list returns. With cupsd stopped, that list is probably empty, so the listing shows nothing and still ends normally. The real cause never reaches the user. I want one place that decides what a missing printer means. If the `Prensa` port exists and the server does not answer, it should say "El servidor de impresión no responde." Otherwise it keeps the old wording. `Impresoras` checks the server first, writes that line to the error stream and returns `Fallo`. That means it now needs the error stream passed in from `Ejecutar`.

Checking the printer list for emptiness is not enough, because a live server with no printers looks the same. So `Prensa` gains a pure virtual `responde()`. In CUPS I can send a cheap get-default request, and "no answer" means there is no reply and `SinRespuesta` says the server is unreachable. Every implementation must add the new method, including the fake one in the tests, whose flag I rename so it doesn't clash. The test stops cupsd and waits for it to exit. It then runs both `impresoras` and `imprimir` and restarts cupsd before asserting anything, so a failed assertion can't leave cupsd down. It expects exit code 1 and the exact message from `impresoras`, and checks that the `imprimir` output contains the message.